On Qt 6.8 or newer, site permission answers (notifications, location and similar) are saved by the web engine in its own file and survive restarts. This bypasses our permissions.ini, so a revoke does not take. The engine should keep those answers for the current run only, as on older Qt.

In instance() the shared profile gets its cache path, a disk HTTP cache and persistent cookies, and then goes through configure(). The comment after that already assumes the engine keeps some answers itself only for the run, while we keep the lasting decisions in permissions.ini. From Qt 6.8 that assumption no longer holds. The engine's default permission policy probably writes grants to disk under the profile path. That leaves a second store next to ours, which our revoke path cannot clear, so a revoked site could still be allowed after a restart.

The fix I want is to set the profile's persistent permissions policy to StoreInMemory and guard it with a QT_VERSION check for 6.8, because the API does not exist on older Qt. I could instead clear or read the engine's file, but that would mean two sources of truth. Setting the policy before configure() and before WebEngineBrowsingData is created means nothing sees the disk policy first. A test should show that a granted permission is gone after a restart unless it is in permissions.ini, and that revoking it actually takes. A permissions file the engine wrote earlier may still be on disk and probably needs a look.